When the program is stopped from outside, for example with kill -TSTP, it leaves the terminal in its own state. The settings stay raw, the alternate screen stays up and mouse reporting stays on, so the shell that takes over is unusable. The reverse should also work: a stopped program should hand back a normal terminal, and when it is continued it should get its raw settings and every mode it had switched on back, then repaint the whole screen. The test suite should cover this stop-and-continue cycle, the same way it already covers the other ways out.

The Terminal already keeps, in the Emergency struct, what a signal handler needs to undo its modes. That is the two reset buffers picked by reset_index, the saved termios and the output fd. It already handles the fatal signals and the kStopSignals set (SIGTERM, SIGINT, SIGHUP, SIGQUIT) on the way out. SIGTSTP is not handled, so a stop signal from outside freezes the process with the terminal still raw and the modes still on. The key itself comes in as a character, so only the external signal matters here.

I plan to add a SIGTSTP handler that writes the current reset bytes and restores the saved settings. It then resets the disposition to default, raises SIGTSTP again and unblocks it so the process really stops. On SIGCONT it reinstalls itself, applies the raw termios captured after curses starts, writes matching "enter" bytes and sets g_resized so the presenter repaints. This needs a second pair of buffers mirroring reset (smcup plus the modes_on_), swapped by the same index, and an enter_screen_ capability next to exit_screen_. The previous SIGTSTP disposition also has to be recorded with the others so it can be put back. Restoring only when the Emergency state was active, and re-entering only if it is still active after the continue, covers a Restore() that runs in between.

The test forks a child into its own process group. Stop signals sent to an orphaned group would be dropped, and this group's parent sits outside it. The child enables mouse reporting and raises SIGTSTP. The parent waits with WUNTRACED and checks three things: the child is stopped, the pty settings match the originals, and the output carries 1003l after the earlier 1003h. It then sends SIGCONT and checks that 1003h comes back. The child itself confirms that ICANON and ECHO are off and that TakeResize reports true.